When a dockable host form closes with only one docked form left inside it, and the host is itself docked in another dock site, the remaining form does not take the host's place. It is hidden and floated at the host's position, so a nested tool window disappears from the layout instead of staying docked where the host was. A host that is floating should still leave its last form floating at its own position. Separately, this file and the dock tree code each keep their own copy of the same raw stream read/write helpers, and the two copies should be merged into one.

Today `TExDockableForm::DoClose` handles the single-client case by storing the form in `FloatingChild`. It hides that form if `HostDockSite(*this)` is non-null, then calls `FloatAtHostPosition` either way, and sets `caFree`. The handover to the outer site is left to `TExDockCustomControl::UndockClientMessage`. That handler casts the message's `LParam` to `TExDockableForm`, reads `FloatingChild`, docks the child into itself and asks the dock manager to `ReplaceZoneControl(leaving, child)`.

The trouble is timing. Because the action is `caFree`, the undock message probably arrives while the host is being destroyed. By then the dynamic cast to `TExDockableForm` no longer succeeds, since the object is no longer known as that type. The handover is skipped and the child stays hidden and floating. The fix is to do the handover while the host is still whole.

So in `DoClose` I cast the host's dock site to `TExDockCustomControl`. If that succeeds, I call the handover directly from there. The handover body moves out of `UndockClientMessage` into its own member, `HandOverToFloatingChild`, which takes the leaving control. The message handler keeps its behaviour by calling that member and then `DefaultDockHandler`. Only when the host is not docked in such a control do I fall back to `FloatAtHostPosition`.

I drop the `SetVisible(false)`, because the child is now docked immediately rather than parked. I considered keeping the message path and caching the leaving form somewhere before destruction. Calling the handover directly is simpler and keeps one code path. Inside the handover I also reset the child's align to `alNone`. A form that filled a tab page may still carry client alignment, and from now on the new site's manager lays it out. The tab page branch docks through `ManualDock`, and the other branch needs a look to confirm it copes with the child arriving straight from a live host.

There are edge cases to keep in mind. The undock message still runs the handover later. If the cast there ever still succeeds on a host whose `FloatingChild` is set, the child could be handed over twice. That is probably harmless if `ManualDock` into the same site is a no-op, but it needs checking. Whether `FloatingChild` should be cleared after a successful handover is worth looking at. The count of two or more still hides the host, and the empty case still does nothing.

On the side, the local `Write`/`Read` templates here duplicate `WriteValue`/`ReadValue` in the dock tree code. I move them into a shared header, `ExDockStreamValues.h`, include it in both files, and rename the calls in `SaveToStream` and `LoadFromStream`. The byte layout must not change: the version, the count, the per-page name length, the name, the visible byte, the active index and the trailing -10.

A test should close a tab host nested in a dock panel so that one form remains. It should check that this form ends up docked in the outer site, in the host's former zone, visible, with `alNone` alignment, and that no floating window is left. A second test should close a floating host and confirm the form floats at the host's position. A stream round trip of a tab page control should produce identical bytes before and after the helper move.